The headers in this project don't share one formatting style. Access specifiers (including Qt's `signals:`) sit flush at column 0, and trailing comments use two spaces before `//`, including the closing `// namespace orbet` comment. Other code probably follows a different layout. I'd like every header brought to one consistent style so reviews stop carrying whitespace noise and future formatter runs leave these files unchanged.

Right now the FilterMake and FFLEdi dialog classes put `public:`, `protected:` and `private:` at column 0. Their end-of-line comments, like the ones on `Command1_Click` through `Command3_Click` and on the namespace's closing brace, are separated by two spaces. The HideForm, OptionForm, Form2 and FavouritesCommands headers use the same layout, and HideForm's `signals:` is also flush. The target style indents access specifiers by two spaces inside the class body, so they sit halfway to the members. Trailing comments get one space before `//`, and runs of aligned member comments such as `Check15`, `Frame8` and `Combo3` in OptionForm are re-aligned to the shorter padding. I'm treating this as a pure reformat: no declaration, signature, default value or comment text changes. That means behaviour and the ABI stay the same.

I'm doing it as one sweep over every header instead of touching files as they're edited. Piecemeal edits would leave mixed styles and scatter whitespace churn across later functional changes. The formatter settings that produce this layout probably need updating along with the sweep, so future runs keep it. There's nothing to unit-test. The real check is that the project still builds and that running the formatter again produces no further changes.